When the template is stretched by its edge, the window does not keep up. Parts repainted during the drag can keep showing old pixels until the next whole paint, both while the button is held and after release. The window should show the template at every width the drag passes and at its final width, whether the window lies within the canvas or reaches beyond it.

When the window is not drawn in place on the canvas, `WindowPicture` paints into its own `copy_` and shows it through `shown_`, which shares `copy_`'s data. `repaint` then writes into `copy_` through `scanLine` and the paint calls. While the data is shared, that first write makes Qt copy the whole image. The repaint lands in the copy, and the picture held in `shown_` keeps its old pixels. That is the stale template during a drag. It also costs a full-image copy on every partial repaint. The fix is to release `shown_` before writing, both in `repaint` and before the whole paint in `picture`, so `copy_` is no longer shared and is painted in place. I could force a detach and reassign afterwards, but that keeps the needless copy.

`shown_` probably gets `copy_` back when the picture is next handed out; I still need to confirm that. On the in-place path, after `ReleaseRows(part)` I point `shown_` at `copy_` so it follows the canvas rows just released.

The test should stretch a loaded template by its edge at zooms 1 and 4, so the window lies within the canvas and also reaches beyond it. After each move, and again after release, the shown window should equal the matching part of a whole fresh render. The collision frames are switched off in that fixture so only the drawing is compared.